Today any code can reassign or mutate the public fields of TAutomata directly: its blocks, alphabet, states and final states. Tests even empty the final states by hand or overwrite the partition wholesale. That makes it easy to leave an automaton in an inconsistent state. The automaton's state should be read through accessors and changed only in controlled ways, and callers and tests should be updated to match.

TAutomata currently exposes Bloques, Alfabeto, Estados and Finales as plain data members. Readers such as CalcularDatosResultado bind references to them directly. Tests and helpers write to them in place: a partition gets assigned onto Bloques, Finales gets emptied with Vaciar, and a random quotient is built by filling automata.Bloques slot by slot and erasing empty slots. Because of this the class cannot keep its partition consistent with its states. I'm turning these into const accessors, and replacing writes to the blocks with a PonerBloques setter. The only remaining way to get an automaton without final states is to build it from no sample strings. That is why the Mealy fixture gains a conFinales flag instead of calling Finales.Vaciar().

This file only reads partitions after AlgoritmoIM1 runs, so here the change is limited to calling Bloques() instead of reading the field. Other callers need the same treatment. The random-quotient helper should build a local TParticion and hand it over through the setter. Any remaining production writes still need a look. The expected partitions in the tests must stay exactly as they are. That guards against the encapsulation changing what AlgoritmoIM1 computes under Levine and Miclet.